Files with no version word are misread when their first record's distance is a positive float. Its bit pattern reads as a large int32, so the file is taken as version 7, with the wrong record size and data offset. Such files should be read as unversioned.

Today telFileShape picks kVersion7 for any versionWord that is 7 or more. The header comment says values above 7 are version 7 records. But a file without a version word begins with the distance float of its first record. When that float is positive, its bits as an int32 are huge. 1092616192 is the pattern for 10.0f, and it lands in the version-7 branch. The file then gets a 164-byte record and a 4-byte data offset instead of 96 and 0, and the read is garbage. I'll match 7 exactly, so only the real version values 1, 2, 3, 5, 6 and 7 count as versioned and everything else falls through to kUnversioned. Clamping to a range instead would still misfire on some float patterns.

Negative words such as -9 and small values like 0 and 4 already fall through, and they stay that way. The header comment needs rewording to say that any other value means there is no version word, and why. In the VersionWordSelectsLayout test, the 1092616192 case should now expect kUnversioned with 96 and 0. Cases for 5, 1, 2 and 3 keep their layouts.